When I open a design file whose rules level does not allow some of its equipment, the editor quietly swaps or drops it. Improved jump jets become standard and the jumping MP goes to 0, CASE II becomes no CASE, and a supercharger, a null signature system or a turret disappears. The design still shows as saved, so nothing tells me it now differs from the file. I want a single message after the design appears that lists every change in order. The design should then read as not saved, and the file on disk must stay untouched until I save.

The fall-backs happen during `RefreshAllData`. Its `UpdateAvailableTech` step drops or replaces choices the tech base and rules level do not offer. It runs during the open, while `isLoadingFile_` is raised. After that, `OpenMech` calls `SetSaved(true)` and, on a non-quiet load, sets unsaved only when `SavedVersion() != 2`. So what was lost never reaches the user, and the design looks saved.

I want the design's equipment choices as the file holds them, taken before any fall-back. The natural place is the start of the first `RefreshAllData` during a load, before `UpdateAvailableTech`. I would store a `DesignChoices` snapshot in an optional member and take it only if none is held yet. The refresh probably runs more than once during an open, and only the first run sees the file's state. `OpenMech` clears the snapshot before loading, so nothing from an earlier open can leak in. After the caption is set, it compares the snapshot with `DesignChoices::Of(mech)` through a describer that also takes the move type, then clears it. I prefer this to having each fall-back inside the availability code report itself. That would spread the reporting across many branches. Reading the file a second time just to compare would cost more.

The message goes out after `changed(EditorPane::All)`, so the user reads it over the design as it now looks. It is shown once, with the exclamation icon, and only on a non-quiet load. On a non-quiet load, any listed change also marks the design unsaved. A quiet load keeps its current behaviour. The open writes nothing. While I'm here, the walking and jumping spinner maxima move into a `ShowMovementMaxima` helper built on `LargestEngineRating`. Other ways to a design, such as File > New, can then call the same code. The jumping maximum depends on the jump-jet type, and a fall-back can change that type.

Tests should cover several cases at levels 1 and 2: improved jets, CASE II, the supercharger with null signature and turret together, and MASC with TSM. Each should pin down exactly one message, its title and icon, and its full text with the tab-indented lines in order. The design should read "Not Saved", and the file's bytes should be identical after the open. A file its level fully allows should open with no message and stay saved.